Inflating a skin stream grows its output buffer one piece at a time. Typical skins expand many times over, so the buffer is reallocated and copied repeatedly. Sizing it once for the usual expansion would avoid that, as long as no more than the output cap is ever requested.

Right now InflateSkinStream takes the cap from limits.OutputCap(stream.size()). On each pass it resizes target to used + kInflatePiece whenever the buffer is too small. The vector grows geometrically, but a skin that expands a lot still reallocates and copies its inflated bytes several times. Skins deflate at about 18:1, so I want to reserve stream.size() times a fixed ratio up front, before the loop. I'll use 24 to leave headroom above 18, stored in a named constant in the anonymous namespace.

I clamp the reservation with std::min against cap and do not reserve cap itself. The cap is a limit, not a size estimate, and reserving it for every stream could waste a lot of memory. If the buffer already has more capacity, reserve does nothing, and the resize loop stays as it is for outliers. I need to check that <algorithm> is included for std::min. A test should confirm that the inflated output is byte-identical to before, including for streams that exceed the ratio or hit the cap.